A sound decoded at a low rate or in mono passes the size cap as decoded, but it grows when converted to the device's stereo rate. A 14 MB WAV at 1 kHz mono grew to 2.5 GB and ended the program. Loading such a sound should fail cleanly and leave the number empty. A long streamed sound should keep only what fits the cap once converted.

Today the decoder cuts a long sound to MaxPcmBytes as decoded. convert_to_stereo then scales frames by rate / in.rate and doubles the channels to stereo, so a 1 kHz mono source can come out much larger than the cap. The check has to measure the size after conversion, not before. I need a shared way to count converted frames, so I pull the expression from convert_to_stereo into converted_frames. It keeps the same double arithmetic and returns frames unchanged when the rates match or either rate is not positive. On top of it I build stereo_bytes_at, which is four bytes per converted frame. load_sound can then refuse a sound before it converts anything. The voice decoding path keeps a prefix instead, through cut_to_stereo_cap. That function guesses the source frame count from the rate ratio, then steps down until the converted count fits. Truncation in the double math makes the first guess slightly off, so stepping down keeps the bound exact.

Tests should cover a cut that keeps the most frames that fit, so that one more frame would exceed the cap. They should also cover sounds that shrink, sounds already at the device rate and exactly at the cap, and values just under the cap. For the device, a 1 kHz mono WAV should load at 362811 frames and be refused at 362812. A refused load should leave the number stopped and not playable.